When an LED picture can't be loaded, the preview's tick hands back only a finished sentence, the error report's message. Every front end has to show that one wording. The panel simulator's status line wants its own French words, and the error dialog wants the standard report. Neither can tell a file that can't be opened, and why, from a file that isn't a valid picture. The tick should report what failed, on which path, and the system reason, so that each caller words it itself. The dialog's wording should still match what the toolkit says when it reads the same file.

Right now Preview does too much. For each of the unlit and lit pictures it keeps a Picture holding candidate paths, a FileIdentity (path, size, mtime and ctime in nanoseconds, inode, device, mode), the decoded image, a scaled copy and an opacity flag. `locate` stats the candidates, and `refresh` decodes again only when the identity changed. It counts decodes and bumps a generation. Any failure comes back as the text of the error report, so the fact that failed is turned into words deep inside the tick. The text is then appended to FaceWindow's status line and passed up as-is through Session and PanelFace.

I'd rather not add a second string or a locale parameter to tick. The cleaner split is to move finding, identifying and decoding the two pictures into a class of its own, LedPictures, and have it report a LedPictureFailure. That is a kind (CannotOpen or NotValid), the path, and an errno-style error. Preview keeps only what belongs to drawing: the two images scaled to the canvas's LED size, plus the generation they were scaled from. `decodes()` just forwards to the pictures object. Tick still refreshes first and reports only the first failure of a run, so the dialogs don't pile up at 20 a second. It still draws and advances nothing on failure.

The scaled cache needs care. `scaledGeneration_` starts at -1, so the first successful tick always scales. After that it rescales only when the pictures' generation moves or the LED size changes, and I need to check paint for the size part. I also have to confirm that LedPictures exposes a generation that grows on every decode, including when only one of the two files changed. The existing behaviour for a file that disappears or becomes unreadable must stay a failure. The non-regular-file case, which `locate` used to return with no identity, probably now needs an explicit EISDIR-style error so the reason can be worded.

Every signature that carried the string changes with it. Session::tick and PanelFace::tick now return the failure type. FaceWindow stores a failure instead of a string and gets a static `pictureFailureText` for its French status wording ("Image de LED non valable" or "illisible", with the reason from `systemErrorReason`). The dialogs side gets `pictureFailed` and its own `pictureFailureText` for the standard report. Includes of BmpFile, DataFiles, QDir/QFile/QFileInfo and sys/stat leave Preview, and it now includes the pictures header.

The test should pin down the dialog wording against the toolkit itself. It should build a temporary directory, make led_gris.bmp missing, a folder, or garbage, and compare our text with what QFile's failed open reports for the same path. For garbage, the expected text is "Bitmap image is not valid". The existing decode-count tests should still hold through the forwarded `decodes()`.